In the load benchmark program, the first repeat of each benchmark pays one-time costs. It builds the replies, and the allocator grows to its working size. The first ordered and shuffled BM_UnpackAndDecode and BM_FullLoad entries, and the first BM_MergeChanged cases, therefore read slower than later repeats. That skews any comparison that uses them. I want one uncounted warm-up round before the counted repeats. It should run each benchmark briefly and be labelled so that readers and result processing can tell it apart and discard it. Every counted repeat should then measure steady-state work.

Today main registers BM_UnpackAndDecode and BM_FullLoad for each repeat, size and ordering (ordered or shuffled), with names built from SizedName plus an order suffix. It then registers BM_MergeChanged for each repeat over four argument pairs with manual time. Repeat zero is counted like the others, so whatever the first run of a shape pays for shows up as noise in the first counted row. A sibling benchmark program is getting the same treatment, so I am keeping the approach consistent with it.

The simplest fix starts each repeat loop at -1 and treats the negative repeat as warm-up. It gives those registrations a "warm-up " prefix on the name and pins them to Iterations(1), so the round stays cheap. The counted repeats keep their current names and settings. I could instead use Google Benchmark's own warm-up time setting, but that warms each benchmark in isolation rather than as one full pass over every size and shape. That would not reflect the interleaved order the repeats depend on. I also want the warm-up rows visible and clearly labelled, not hidden.

For the decode and load pair I need handles on both registered benchmarks, so I can call unit on each and then override iterations. Iterations is called after unit. So even when plan.quick has already set one iteration, the warm-up ends at one. Warm-up is one iteration whether or not plan.quick is set. The order suffix becomes a std::string so it concatenates with the prefix. BM_MergeChanged gets the same treatment, and it keeps UseManualTime. BM_RebuildPerNewRow stays as it is. Any script that aggregates results by name probably needs a look to make sure it ignores the "warm-up " rows. A quick run should show exactly one warm-up row per benchmark shape, ahead of the counted repeats.